A vector search finds its nearest hits in one read snapshot and then reads the records they name in another. A commit landing between the two can make the answer disagree with what was ranked: records can be changed or missing. Also, a record that cannot be decoded is simply dropped, so the answer comes back shorter than asked. The hits and their records should be read in a single snapshot, including any follow-up search made to replace undecodable records with the next ranked ones. This should work the same whether the index is scanned in one thread or by parallel readers.

Today `nearest_vectors` opens a file-local `ReadSnapshot` on the store's connection and commits it when the function returns. For a large index, it instead drops that snapshot and hands the work to `scan_by_readers`. There, a `ReaderGroup` of read-only connections begins its transactions together and checks `data_version` on the own connection before and after to confirm that no commit came between. The own connection itself never joins that snapshot. The caller then reads the records on `c` in whatever state the store is in by then. Whether the ranking and the records agree is therefore only a matter of timing.

I want the caller to own one snapshot on `c` that every search and every record read happen inside. `ReadSnapshot` has to move into the shared header so that `search_vectors` and the record readers can use it. It needs a way to be constructed without beginning (`begin_now` false) and a `begin` to start it later. It also needs `leave_open`, so that a callee can start the transaction and hand it up. The caller's object still commits it, because `own_` was decided by the autocommit state at construction.

The obvious shortcut is for the caller to `BEGIN` first and then search. That fails twice over. `nearest_vectors` would see `!snapshot.own()` and always fall back to the single-threaded `scan_all`. And the parallel readers would begin in snapshots that need not match `c`'s. So instead I pass `hold_snapshot` down, and the first search begins the transaction itself.

On the small path the inner snapshot is simply left open. On the reader path, `ReaderGroup` gains `with_own`, and the own connection begins last inside `begin_together`. Since the readers each start in a snapshot between the two `data_version` readings, and `c` begins its own snapshot before the second reading, an unchanged version means that `c` and every reader saw the same last commit. If the version moved, the readers end and `c` commits too.

There are a few edge cases to handle. With `hold`, even a single reader has to go through `begin_together`, because joining `c` to it is a group. If all `kSnapshotTries` fail, `scan_by_readers` returns nothing rather than falling back to `begin_alone`, since a lone reader cannot share `c`'s snapshot. `nearest_vectors` then calls `snapshot.begin()` and scans everything in its own thread. On success, `c` is already in the readers' snapshot, and the outer `ReadSnapshot` constructed with `begin_now` false takes care of either committing it or leaving it open. Later searches for more hits run with a transaction already open, so they take the in-thread branch and read the same snapshot. When the caller already holds a write transaction, nothing changes: `own()` is false and the scan stays in-thread.

Elsewhere, `search_vectors` and the full-text search move to a shared fill routine that asks for more ranked hits when some records cannot be decoded. `read_records` also pages within one snapshot. I should check that the other callers of `nearest_vectors` pass `false`.

Tests should pin down several things. A commit made by another connection between ranking and record reading must not alter the answer. After a held search with several readers, `c` must be in a transaction whose `data_version` matches what the readers saw. The transaction must be gone once `search_vectors` returns, including when it throws. When begins keep being interrupted by commits, the held search must still return correct hits through the fallback. And an undecodable record must be replaced by the next-ranked one, so the answer keeps its full `limit`.